In CWizardDlg::StartRender, the comment above the compression chooser also claims that the ratio is read once from the slider, which has nothing to do with that lambda. The ratio remark should sit beside the call that reads the slider, so each comment describes the code next to it.

In StartRender a two-line comment sits above the m_chooseCompression lambda. Its first half says the ratio is read once from the slider, but that lambda only forwards the offered codecs to m_pCompressionChooser->Choose with the dialog as parent. Its second half, that the compression dialog is modal to the frame, does describe the lambda. The slider read happens further down, in the RenderStill branch, where m_pageStillSettings.m_ctlRatio->value() is passed alongside the job. Someone reading the lambda would look for ratio handling that is not there.

I am splitting the comment rather than deleting the ratio note, because "read once" is useful: it tells a reader that moving the slider mid-render has no effect. The modality remark stays above the lambda, and the ratio remark moves directly above the written assignment that picks between RenderAnimation and RenderStill. Behaviour does not change, so there is nothing new for a test to pin down.